The program reads its list, identifier and replacement files as CR LF text in Windows-1251. Files made on this platform usually have bare LF line ends and are often UTF-8, sometimes with a BOM. Today a lone LF stays inside a field, so such a file reads as garbage. Each kind of file should read these files as the same 1251 text as their CR LF 1251 form. Separately, nstrtxt.dan stores the last list and template paths in 1251. A path 1251 cannot hold comes back as a different name. Such a path should be left out instead, and diagnostic mode should record that it was left out.

Today the readers treat only CR LF as a line end. The current test case "lone lf in text" pins this down: a bare LF inside a record stays in the identifier and in the replacement, giving "a\nb" and "x\ny". That was harmless while every file came from the Windows program. On this platform editors write LF, and usually UTF-8. The whole file then collapses into a few fields, and Cyrillic arrives as UTF-8 bytes where 1251 bytes are expected. I want a lone LF to end a line wherever it appears, so I am replacing that case with "lone lf ends a line". It builds a two-record list file entirely with LF and expects {"a","t","c"} and {"b","",""}. The count, the second header line and empty fields must all survive the new splitting.

For the encoding I add a data-driven foreignFiles test over the three readers: readPlainIdentifierFile, readListFile and readReplacementListFile. The rule it states is that every variant reads as exactly the 1251 bytes of the plain form. The variants are 1251 with LF, UTF-8 with LF, UTF-8 with a BOM and CR LF, 1251 with CR LF, and pure ASCII. The reader probably has to tell UTF-8 from 1251 by checking whether the bytes decode cleanly as UTF-8. Plain ASCII is the same either way, so "[A]\n[B]" guards that the check does not disturb it. Characters with no 1251 form should degrade to '?', as "a中b" shows. A character 1251 does have, the euro sign, must land on its 1251 byte 0x88 rather than on '?'. The list and replacement rows keep an empty middle field. A trailing LF must not add an extra empty line, and a missing final line end must not lose the last field.

The second problem is in LastFiles::write. It passes both paths through cp1251::fromUnicode without checking them. A path with, say, Chinese or emoji characters is written lossily, and on the next start read() returns a name that points somewhere else or nowhere. I prefer to write the tag alone, "1" or "2" with nothing after it, whenever cp1251::canEncode fails. An empty path already means "no file", and that is honest. Trying to escape or re-encode the path would break the file format that the other side expects.

Silently dropping a path makes bug reports hard to follow, so in diagnostic mode I trace it. The trace opens a scope "799", writes "700", then "701" for the list and "702" for the template as needed. The trace must never stop nstrtxt.dan from being written, so any error from the trace log is swallowed. Outside diagnostic mode nothing is traced at all.

The test pathsBeyond1251AreLeftOut points HOME at a temporary folder, so kvilmarerror.log can be read back exactly. It covers four cases: both paths kept, only the template left out, both left out, and no trace when tracing is off. The expected logs are "700\r\n702\r\n799\r\n" and "700\r\n701\r\n702\r\n799\r\n". I reset the diagnostic mode and restore HOME before any assertion, so that a failing row does not leak state into later tests.

The test finally reads the file back. Each path must come back either unchanged or empty, never as some third name. That check is the actual promise to the user. The test file also needs the TraceLog header for setDiagnosticMode.